If an evaluation is cut short by a message partway through, the engine's value stack can keep whatever was on it at that moment. The next call to Evaluate on the same engine can then pick up those leftover values as operands and give wrong results. Each evaluation should start from an empty stack, however the previous use ended. Separately, operator positions and the unary-not rule are written by hand in more than one place, apart from the operator table, so they can drift from it. The table should be the single place that defines them.

Today Evaluate fills an input table, resets readPosition_, runs EvaluateExpression once per expression, and only at the very end calls stack_.clear(). When EvaluateExpression stops early by raising a message, that final clear never runs. The engine keeps its stack_ between calls, so the next Evaluate begins with stale values underneath, and a malformed or short program could consume them as if they were its own operands. The fix is to clear the stack before the loop instead of after it. Then nothing left by an earlier use, finished or aborted, can reach the new evaluation, and clearing at the end is no longer needed.

ConvertLine does not have the same weakness, since it already resets at the start. It clears and seeds the stack with the "(" marker at the start, but also clears again at end of line, after PopUntilOpen. I'll make the start the one place that resets: stack_.assign(1, kOpenIndex) both empties the stack and seeds the marker. The end-of-line clear then becomes redundant, because anything left below the closed "(" is dropped when the next line starts. I'll note this in the terminator comment. This relies on the terminator being the last character ConvertLine handles for a line. That is probably true given how lineWithTerminator is built, but I want to confirm that MayFollow rejects anything after an end-of-line or end-of-text.

The second issue is duplicated knowledge. OperatorIndex is a free switch that hard-codes '~' as 2, '&' as 3, '|' as 4 and everything else as 5. PushOperator compares the incoming index against kNotIndex to keep "~~a" right-associative. Both repeat facts that belong to kOperators. I'll make OperatorIndex a static member that looks the symbol up in kOperators by its symbol field, and have PushOperator test incoming.symbol == '~' rather than an index. Then reordering or extending the table can't silently break either one. I prefer this over keeping the switch and adding a static_assert against the table, because the lookup has nothing left to keep in sync. The table is tiny, so a linear search costs little at run time.

There is one edge to check. The old default returned 5 for any symbol that wasn't ~, & or |. A lookup that misses returns the table size. So I need to verify that every symbol passed to OperatorIndex is in kOperators and that the found positions match what callers expect. I also need to confirm that kOperators is visible to a static member, and add the declaration to the class in the header. The alias kLineStart for kInvalid makes explicit that the invalid row of the successor table doubles as the state before a line's first character. It moves that fact out of the enum comment and into the name used in ConvertLine.

The other file needs only the OperatorIndex declaration. I'm also tightening the CompiledProgram comment: it avoids allocation only for programs the compiler writes. A hand-made postfix text with a deep stack still needs the heap beyond kInlineValueCount, as the comment in this file already says.

Tests should call Evaluate on one engine with a program that triggers a message midway, then evaluate a well-formed program and check that its results are unaffected. Another test should convert consecutive lines where the first leaves a "(" open and check that the second line's postfix is unaffected. I also want the existing conversion cases pinned down: "~~a" keeps both nots, equal-precedence binary operators still come out left to right, and each operator still maps to the same output.